Text drawn with TextOut or DrawText currently follows the device context's raster mode. When an application draws a label while a XOR (rubber-band) raster mode is active, for example a dimension or coordinate label shown while placing a shape, the text gets combined with whatever is underneath and comes out in garbled or inverted colours instead of its set text colour. Text output should always be drawn as a plain copy whatever the raster mode, as classic GDI text output behaves. The raster mode and pen should still apply unchanged to the line and shape drawing that follows.

Right now TextOut switches to SourceOver only to fill the opaque background. It then sets the composition to `d->Composition()` before drawing the glyphs, so under a XOR raster mode the text is XORed onto the surface. DrawText has the same bug in a different form. Inside the opaque-fill branch of the per-line loop it briefly uses SourceOver, then restores `d->Composition()`, and draws the line in that mode. TextOut also leaves the painter's pen set to the text colour when it returns, and so does DrawText on the DT_NOCLIP path, where no restore follows. Later lines or shapes drawn through the same painter would probably pick up that colour if nothing resets the pen.

My fix is to set the composition to SourceOver once, before any background fill or glyph drawing, and keep it for the whole text operation. Afterwards I restore `d->Composition()` and the stored `d->qpen`, so the caller's raster mode and pen apply to whatever they draw next. In DrawText this also lets me set the pen and composition once outside the loop, which makes the per-line opaque fill a one-liner. I restore after the `p->restore()` that pairs with the clip save. Restoring before it would make the restore put back whatever composition and pen state was current at the save. I considered making the fill honour the raster mode too. I rejected that because classic behaviour is a straight copy for both the background and the glyphs.

Edge cases: TRANSPARENT background mode only skips the fill and is otherwise the same. The DT_NOCLIP path never saves or restores, so the explicit reset after it matters there too. A test should set R2_XORPEN (or whatever maps to XOR in `Composition()`), draw text over a non-background area, and check that the pixels match the text colour exactly. It should then draw a line and confirm it is still XORed with the original pen.